The command-line interface today can only inspect a mailing list: it shows info, lists entries and reads or changes settings. Nothing on the command line can make the list itself change. Scripts need a way to add and remove addresses, count a delivery failure against an address, and replace one address with another, all through the same list rules the desktop program applies. They also need to read the errors list and the activity log. Each request should print the log line it produces and exit with a nonzero status when it is refused or fails, so scripts can act on the result.

Right now the CLI knows three commands: `info`, `list` and `settings`. `runCommand` sends anything that is not `info` or `list` straight to `settings`. Shutdown saves the settings entries when `m_settingsChanged` is set and otherwise tidies up a loaded database. The main object now owns an `EntryRules`, an `ActivityLog` and an `ErrorsList`. The form loads `errors.txt` on show and saves it on close. So the rules are available, and the CLI only has to call them rather than reimplement any of the list logic.

I'm adding six commands: `add`, `remove`, `bounce`, `change`, `errors` and `log`. The four requests share one `request` function. It collects positional words and accepts `--category` for add and remove, plus `--name` for add only. Any other `--` option is a usage error with status 2. `change` needs two words and the rest need one. After `requireDatabase`, I load the settings entries, because the rules read the blocked addresses and other list settings from them. I also load the existing errors file when it exists, since the rules add to that list and it gets written back whole. If I skipped the load, the save at the end would wipe the earlier errors.

The rules report only through the activity log, so deciding the outcome is the awkward part. I set an observer on `activityLog()` that collects each line and prints it, and I clear the observer afterwards. Success is then decided by the text of the lines: each line must end in one of the known success endings, or be a "Changed Email Address" line with no " -> " in it. An existing entry counts as success, because the goal was reached. The alternative would be changing `EntryRules` to return a status. That touches the GUI callers too, and the log text is already the contract users see. The drawback is that this check depends on the exact wording of the messages, so the test has to pin that wording down. If no line comes out at all, the rules rejected the input before logging, and I report "is not an e-mail address" with status 1.

After a request I set both `m_errorsChanged` and `m_settingsChanged`, since the rules may have touched the errors list and the blocked addresses. In `run`, the errors list is then saved before the settings. Setting both flags unconditionally does more writing than strictly needed, but it cannot lose a change.

`errors` loads the file if present and prints its lines. `log` reads the activity log file with `TextFile::readLines` and turns a `CorvaneError` into a failure with status 1. A missing log file is simply empty output with status 0. Both commands reject arguments with status 2. The usage text and the `known` list need the new names, and the header needs the new members and the new flag.

The test should run a full sequence against one database:
- an add with a display name and category;
- a second add of the same address into another category;
- an invalid address, which exits 1 and lands in the errors list;
- a bounce given in different letter case;
- a change that logs one line per entry;
- a remove of an unknown address, which exits 1;
- a remove across all categories.

It should then check that `errors` prints the failed add, and that `log` holds exactly eight lines starting with the first add. Finally, `add nobody` should exit 1 with the "not an e-mail address" message on stderr.